The engine still hand-writes one-pole smoothing coefficients as raw exp(-k / (t·rate)) expressions. This file does it for the ducking attack, release, deepen and recover times, while other processors already use the shared one-pole helper. It also includes sibling headers by bare name, which breaks now that some headers live under a primitives folder. I want one consistent way of deriving these coefficients and project-rooted includes, with the audio unchanged.

In Chain::prepare, duckAttack and duckRelease are exp(-1/(t·sampleRate)) for 1 ms and 40 ms. duckDeepen and duckRecover use numerators of 2.302585093 and 2.995732, which are ln 10 and ln 20. So they settle to 10 % within 10 ms and to 5 % within 250 ms. sv::onePoleCoefficient in common/dsp/OnePole.h is what the Compressor already calls for its time constants. Routing these four through it, with the log factor passed as the third argument, keeps the maths in one place. I'll add a short comment giving the residual each factor targets, because a bare 2.302585093 tells the reader nothing. I'll keep the static_cast<float>, since the helper returns double.

All four times here are positive constants, so the zero-time guard that DeEsser and Compressor had on their release helpers doesn't matter in this file. The includes become "sorvel/engine/Chain.h" and "sorvel/engine/Latency.h", matching how other engine files now include headers that moved under primitives. A test should check that, at a couple of sample rates, each duck coefficient equals the old exp expression within float rounding.